The benchmark's closing target line judges every page against the "CPU under 1 % of one core" goal. That goal belongs only to the General page. Pages that draw more live values get marked MISSED unfairly. For those pages the line should point to the General page's figures from the same run instead.

Right now main prints one summary line after the run. It reports whether the cycle median is within 1.02 × its floor (Ratio <= 1.02) and whether Share is below 1.0 percent of a core. Both checks apply no matter which page was benchmarked. The 1 % budget is a goal for the General page alone. Other pages draw more live values, so they can cross it for good reason, and the MISSED verdict then misleads anyone reading the CI table.

I will branch on Page == "general". That page keeps the existing line unchanged. Every other page keeps the cycle-ratio verdict, since the 1.02 rule still applies to it. The CPU verdict on those pages becomes a pointer to compare with the General page. I'm not adding per-page CPU thresholds, because I have no grounded numbers for them, and the relative comparison is what reviewers actually use. A short comment will record why. I should check that Page holds the lowercase "general" the selector uses. A test should cover both branches.